The suggestion list popup source does not match the project's line-wrapping style. The constructor signature and the get_path_at_pos call in the button-press handler wrap earlier than the column limit allows. Reflow them to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The SuggestionListPeer constructor takes model, anchor and input, and it breaks its parameter list onto a second line even though the whole declaration fits within the column limit. In the button handler, the call to view_.get_path_at_pos puts path on the first line and pushes at onto the continuation line. A formatter with a wider column limit probably packs at onto the first line as well. Both spots look like leftovers from an older, narrower limit. I want the file to match what the project's formatter produces now, so format checks stop flagging it.

This is whitespace only. The arguments, their order, the static_cast<int> conversions of event->x and event->y, the button != 1 check and the early return false all stay the same, so nothing about behaviour needs testing. The one check worth making is that running the project's formatter on the file afterwards leaves it untouched. Other files may need the same reflow, but whether they do still needs a look.